The help windows are identified by bare string literals such as "frmhlpTSDE" and "frmhlpBreakEven". Each name is typed once where the window is built or registered and again in the main menu's Help items. If one copy is misspelled or renamed, the menu item silently opens nothing, and the compiler cannot catch it. The rest of the shell is moving toward a single, compiler-checked source for each window's name. The help topics should follow: the registration file owns the names, and the main menu refers to them, so the two sides cannot drift apart.

Right now the help topics file hard-codes each form-built window name as a QStringLiteral in two places. Inside the file, timeStudyDataEntry, workSampling, flowProcessChart and lineBalancing pass a literal to the HelpTopicWindow constructor. registerHelpTopics then passes the same literal again to forms::registerForm. The four text-only topics (Standard Data, Break Even, Learning Curve, Value Engineering) carry their name in the TextTopic entry, and that is registered through topic.name. Outside this file, the main menu's addHelpItem calls repeat every one of these strings. That makes three places for the form-built ones and two for the text topics, all of which have to match exactly by hand.

A mismatch fails quietly. Forms are looked up by name, so a typo in one copy probably means the menu item shows nothing rather than failing at build time. Other forms are already getting a name() accessor, for example frmTimeStudy::name(), frmSplash::name() and frmWSRes::name(), and callers are switching to those. The help topics are not classes, so there is no class to hang a static name() on.

I'll add a small public namespace, shell::helpWindows, with one function per topic, each returning its QStringLiteral. I use functions rather than namespace-scope QString constants to match the name() style the other forms now use. Functions also avoid any static-initialisation ordering question if registration runs early. The namespace has to sit outside the anonymous namespace so the main menu can reach it through the help topics header. The declarations need adding there, and frmGNMain's source gets an include for it. The function names are kept short and descriptive: timeStudy rather than timeStudyDataEntry, because the existing anonymous-namespace builder already uses that longer name. workSampling, flowProcessChart and lineBalancing do share names with the anonymous-namespace builders. The builders live in shell::(anonymous), while the new functions are always reached qualified as helpWindows::, so unqualified calls in registerHelpTopics still resolve to the builders.

Inside this file, every literal name should go through these functions: the four HelpTopicWindow constructors, the four TextTopic entries, and the four explicit registerForm calls. The registration loop over textTopics() stays as it is, since it already reads topic.name. Titles, sizes, label text and the Minimise flags stay unchanged, so nothing visible should differ. The main menu's addHelpItem calls switch to shell::helpWindows::... for all eight topics. The menu object names like mnuhlpValeEng stay as literals, because they are control names and not window names.

The edge case to watch is that each returned string must be byte-identical to the old literal: frmhlpTSDE, frmhlpWS, frmhlpFPC1, frmhlpLB, frmhlpStdd, frmhlpBreakEven, frmhlpLC and frmhlpValueEng. Anything else that still opens a help window by a raw string would otherwise lose its target. I should search the project for any remaining "frmhlp" literals, for example in other modules' help buttons, and route them through the same functions.

A test should register the help topics and then check, for each helpWindows function, that a form can be created or shown under that name. That pins both that registration uses the same names and that the strings did not change. A second check could walk the Help menu's items and confirm each one resolves to a registered form.